The Debian package for tessivane is missing two things that desktop users notice. It does not recommend Qt's own translations, so the toolkit's standard buttons and dialogs stay in English even when the rest of the desktop is in another language. It also ships no AppStream metadata, so software centres have no proper entry for the program. The package should recommend the Qt translation package and install an AppStream entry that agrees with the installed desktop entry. The package test should check both, so that neither can quietly go missing later.

The package test builds the .deb, reads its control fields with `dpkg-deb -f`, unpacks it, and checks installed files under `usr`. Today it confirms that Recommends includes qt6-wayland, and it checks a list of installed files: man pages, file-manager actions, copyright, changelog. It then reads the desktop entry and checks StartupWMClass. Nothing checks the toolkit translations, and nothing checks a metainfo file. I will add qt6-translations-l10n to the packaging's Recommends. It is a recommendation and not a hard dependency, like qt6-wayland. I will also install `share/metainfo/tessivane.metainfo.xml`.

Checking only that the metainfo file exists would not catch a component that names the wrong desktop file or has invalid fields. So I want the test to run `appstreamcli validate-tree` over the unpacked root, which reads the metainfo together with the desktop entry it launches. I pass `--no-net` so the test does not depend on the network. The desktop id is not reverse-DNS, and I have no plan to rename it, so I lower `cid-desktopapp-is-not-rdns` to info rather than let it fail the check. appstreamcli may not be installed on every build machine. I guard the check with haveTool, the same way the file probably guards other optional tools, and skip it when the tool is missing instead of failing. The assertion is on exit status 0, with the tool's output printed on failure.

The test should therefore pin down three things: the Recommends field contains qt6-translations-l10n, the metainfo file exists in the installed tree, and validate-tree passes on that tree. The other test files' switch from static strings to accessor calls like `ConfirmPhrase()` is probably part of the same translation work, so the message strings can be translated at run time. That work is outside this file.